The drop-menu button test spells menu resources and command IDs as bare numbers (131, 133, 132, 32771, 32776, …). A reader can't tell which rounding command each number means, and if an ID is ever renumbered the test silently drifts from the application. It should refer to the project's named command identifiers instead, matching the other tests.

Right now the test dialog builds three CDropMenuButtons for the D2, Ho and wire-diameter roundings. It passes raw menu numbers 131, 133 and 132, then expects the delivered commands to equal the literal vector 32771, 32776, 32778, 32772. The other tests are moving to mecora::kSpringReport and mecora::kKeyReport. Those named IDs probably come from a shared header, mecora/commandids.h. Using them here gives one place where the numbers live.

I'll include that header and use mecora::kMenuRoundD2, kMenuRoundHo and kMenuRoundWire for the menus. For the expected commands I'll use kRoundD2Up, kRoundHoUp, kRoundWireUp and kRoundD2Down, with the D2 button clicked twice. The button now sits in the mecora namespace, so the test needs a using-declaration for mecora::CDropMenuButton. The order of the expected vector stays the same. I still need to check that each named constant has the numeric value it replaces, so the test keeps pinning the same behaviour. That behaviour is that each button's chosen item sends its command to the dialog, and that cancelling the popup sends nothing.